The lane panel's lookup search for customer, product and mode codes always writes a SQL Server-style Like. On other database engines, matching a typed code against the short code (简码) or name column should behave the same way: ignore letter case and work on the columns as they are. The lookup statement needs to fit whichever engine is connected.

Today LookupStatement(kind, code) builds one fixed text: select the name column and 简码 from the lookup table where 简码 like the quoted "%code%" pattern or the name column like it. That text suits SQL Server, but the Like's case handling and column typing probably differ on other engines. The project already has a SqlDialect reachable through DM->dialect(), and FilterStatement is taking the same route, so I'm passing a SqlDialect reference into LookupStatement. It will wrap each column with likeColumn and pick the keyword with likeKeyword. I'm making it a required reference rather than a defaulted pointer, so no caller can quietly keep the SQL Server text.

Every caller has to change: TAAFrm::LookupOnExit, the lane console test, and this unit test. The test's expected strings are the SQL Server text, so here I pass *makeDialect(Backend::SqlServer). That pins down that the SQL Server output stays exactly what it was, including the spacing around like. This test file needs db/SqlDialect.h as an include.